The GTK main-window test runs xwininfo itself. It spawns the process, pipes its output and reads it until the pipe closes. Other X-based tests probably need the same helper for running an X tool against a display and capturing what it prints. Each test carrying its own copy invites drift and repetition. The test should use one shared way to get an X tool's output for a given display.

Right now xwininfo in this test builds platform::SpawnOptions by hand. It searches PATH for the program, passes "-display" plus the display and any extra arguments, pipes stdout and sends stderr to the null device. It then reads stdout in 4096-byte chunks until a read fails or returns zero, waits up to 5s for the child, and returns whatever text it collected. It returns an empty string if the spawn fails. None of that is specific to xwininfo or to this test. It belongs with the other GTK test support such as xvfb.hpp, so that any test can query an X tool the same way.

I'm moving the body behind gtk_testing::x_tool_output in gtk/support/x_tools.hpp. The local xwininfo wrapper stays and forwards the tool name, display and moved arguments, so the callers that find the "Orlavo" top-level window don't change. The shared helper needs to keep the current behaviour: an empty result when the spawn fails, stderr discarded, a bounded wait, and "-display" placed before the caller's arguments. Once the body is gone, this file no longer needs <array> or platform/child_process.hpp. The existing main-window test is what checks the refactor: it should still find the window exactly as before.